The drive list in the main window shows only NTFS volumes. Today a FAT12 or exFAT image mounted as a drive letter is silently left out, so a user cannot pick a USB stick or memory card to look for deleted files on it. The list should include every volume the tool can scan, labelled with its file system, for example "G: (FAT12)" and "H: (exFAT)". Volumes it cannot read, such as a blank image, should still be left out, and A: should still never appear.

Right now the drive-list test expects only the NTFS entries: given A:, D: (a 64 KiB zero-filled image), E: and F:, the box holds "E: (NTFS)" and "F: (NTFS)". After DeviceChange it expects two entries again, with index 0 selected. The test's name, listsOnlyNtfsDrivesButNeverA, writes down that NTFS-only rule. The listing code probably checks for an NTFS boot sector and nothing more. That would be why FAT and exFAT volumes never show up, even though the scan side now dispatches through fileSystemOf(session).normalScan rather than a fixed NTFSFind1.

I want the list to be driven by "can some supported file system read this volume" and not by a hard NTFS check. Special-casing FAT and exFAT next to the NTFS test in the UI would drift from the scanning code, so I'd rather ask the same file-system detection that picks the scanner, and take the label text from it too. I still need to check how the labels are produced, so that the casing comes out exactly "FAT12" and "exFAT".

The edge cases stay the same. A: is excluded even though it holds a valid NTFS fixture. The zero-filled D: has no recognisable boot sector, so it must be rejected by every detector, not fall through as FAT. Order follows the drive letters. So the renamed test adds G: with the fat12 fixture and H: with the exfat fixture, and expects four entries in letter order, starting at index 0. It also expects a count of 4 after DeviceChange, with the selection reset to 0.